The reinstall-log merge still spells its parameters, return value and internal line storage as plain std::string. The rest of the uninstall-log code probably uses one shared text type, so this function is the odd one out and invites needless conversions at call sites. It should use the same text type as its neighbours. Merging must behave exactly as before: a digest mismatch returns the new log as it is, a CRLF terminator is ensured, earlier lines are appended only once, and uninstaller-text records are skipped.

Today mergeReinstallLog takes the new log, the earlier log and the earlier digest as std::string. If checkLogDigest does not report Matches, it returns newText untouched. Otherwise it reads both logs with readUninstallLog and puts every line of the current records into a LineSet. It then copies newText, adds "\r\n" when the copy is shorter than two characters or does not already end in CRLF, and appends each earlier record's line that LineSet::insert reports as new. Records with code UninstallerText are skipped. LineSet is a small open-addressing set: it grows when (size + 1) * 2 exceeds the slot count, hashes with FNV-1a over the characters, and stores its lines in a std::vector<std::string>.

The need is consistency, not new behaviour. The surrounding functions probably work in the shared Text type, so I want this function's signature, the merged result, the line local, and LineSet's insert, hashOf, slotFor and lines_ storage to use Text as well. I considered making LineSet a template over the string type, but nothing needs that flexibility. Switching it to the one concrete type keeps it simple. The code still needs Text to support size(), compare(pos, len, const char*), +=, != and iteration over char. If Text is an alias for std::string, nothing changes at run time, but I should confirm that. Using the same text type also means lineOf's result can be stored without conversion.

The declaration in the matching header must change in step, and callers need a look to make sure none rely on the old spelled-out type in a way that would now force a conversion. Tests should confirm the behaviour is unchanged: a mismatched digest returns newText exactly; a new log without a trailing CRLF gets one; lines already present are not repeated; duplicate earlier lines appear once; UninstallerText records never reach the output.